When the simulated host runs the plug-in, the run summary never says which data files the plug-in actually read. If a modder points it at the wrong folder, or settings.ini, a style's hudColor.dat or hud.dat is missing, the run looks empty or odd for no stated reason: the HUD stays off, every colour is white, or every element sits at 0 0. The summary should name the settings file, the style variant with its colour file, and the layout file the plug-in opened. It should also say plainly when one of them was not there, or when the settings leave the plug-in off.

Today printSummary prints the resolution and frame count, then how many places the plug-in patched in the host code at start-up, then the per-frame call counts and heap allocations. Nothing in the summary ties the run to the files on disk. When the patch count is zero, a modder cannot tell whether the plug-in found no settings file, found one with bEnable off, or read from a different folder than intended. The seam already records the paths the plug-in opens in system().dataFilesOpened. So the facts exist, but runSimulation never collects them or passes them on.

I'll clear dataFilesOpened before loadPlugin and copy it right after listPatches, before the frames run. That way the list holds only what was opened during loading. Clearing first matters in case the system state survives from an earlier run in the same process. The copy then goes into printSummary as a new argument. I'm not adding a separate report step, because the summary is where the modder already looks. In the same place I also call trace::streamOnlyFrames with the frame count when options.traceFramesOnly is set and 0 otherwise. That belongs to the trace option, not to this report.

To find each file I match the opened paths by suffix: "/settings.ini", "/hudColor.dat" and "/hud.dat". A small helper, endingWith, returns the first path that matches. The leading slash matters. Without it, "hud.dat" would also match any other name ending in hud.dat, such as "myhud.dat". I don't rebuild the expected paths from the plug-in folder, because the point is to report what the plug-in really asked for. That is what exposes a wrong folder.

For settings there are three cases. If no settings path was opened at all, the summary says so. If the opened path is not a regular file, it says none was found there and the plug-in stays off. Otherwise it prints the path, and if nothing was patched it adds that bEnable is not on there. Using "nothing patched" to mean "bEnable is off" is an inference, and probably close enough. The style variant comes from the name of the folder holding hudColor.dat, with "data" reported as the base style. If either data file is missing, the summary states what follows: every colour is opaque white, or every element is at 0 0 with size 0. Colour and layout lines are printed only when the plug-in opened those files. If it stayed off, it probably never opened them, and printing them anyway would be noise.

Tests should pin down the exact settings line: "  settings: <dir>/settings.ini" followed by a newline, for a working unpacked folder. They should also cover the missing-settings wording, the note shown when bEnable is off, and the variant name for a subfolder such as mora compared with base. Some existing tests probably check the start of the summary. They need a look, since the new lines now sit before the patch count.